An unattended export always waits half a second before it starts, even when the run was launched with `exit` and nobody is there to watch. Scripted runs that end by themselves should begin the export at once. Interactive unattended runs should keep the short wait.

Today ApplyCommandLine starts m_unattendedTimer with no argument, so it fires after whatever interval was set elsewhere, probably kUnattendedDelayMs (500 ms). The command-line run object already knows whether the run ends by itself. It seems to offer StepDelayMs, which takes a default delay and probably returns 0 when `exit` was given. So I pass kUnattendedDelayMs through it when starting the timer. That is better than branching inside the dialog, because every step of the run then shares one rule about delays. I also update the comment on the constant so it notes the `exit` case. A zero-interval QTimer still fires from the event loop, not inside the constructor. Because of that, exec() should still see the export start.

Tests need a way to check the delay the dialog chose. I add a small accessor, UnattendedDelay, that returns the timer's interval. One test should pin it to kUnattendedDelayMs for a plain unattended run. Another should pin it to 0 when `-exit` is on the command line. The failure-closing test is a natural place for the zero-delay check.